Every published control in the widget registry, Te3_RadioButton among them, spells out the same fourteen standard event properties one by one. These are focus, keyboard, mouse, drag and dock events. Classes that also carry bevel members have to wrap their list in a separate join call to append them. This is repetitive, easy to get out of sync between controls, and noisy to read. The wanted outcome is for each class to declare these standard groups compactly inside one ordinary row list, with the same properties registered as before.

Te3_RadioButton::StaticClass currently builds its TClassInfo from a plain braced initializer of single property rows. That list repeats OnEnter, OnExit, the three key events, the three mouse events and the six drag and dock events, the same run every sibling control repeats. Edit, Memo and CheckScrollBox go further and need sp::Join to splice in sp::BevelMembers, because a plain braced list can only hold single rows and cannot hold groups. My plan is to make the initializer a typed row builder, fw::TRows<T>, that accepts both single rows and grouped helpers. Then sp::FocusEvents, KeyEvents, MouseEvents, DragEvents and DockEvents, along with BevelMembers, can sit inline next to ordinary rows, and Join goes away. Templating on the class probably also lets member-pointer props like &C::OnChange check against the owning type. Te3RadioButton gets the same wrapper even though its list has no groups, so all StaticClass definitions look alike.

One edge case is order. The new groups bundle events that were spread through the list, for example OnContextPopup now sits between the mouse group and the drag group. If anything relies on registration order, such as designer display or streaming, I still need to check that. Each group must also yield exactly the rows it replaces. The same rewrite applies to CheckBox, DBGrid, Edit, Memo and CheckScrollBox. A test should confirm that Te3_RadioButton's property set, names and event types included, stays identical after the rewrite.